Several backend and demo files each carry their own `#ifdef _WIN32` blocks for basic OS chores: creating a uniquely named temporary folder, probing whether a local TCP port accepts connections, setting environment variables, reading the registry and writing files atomically. The copies have drifted apart. The demo uses `std::rand()` for folder names on Windows, and the atomic writer uses POSIX calls directly. The goal is for engine code to stop containing raw socket and filesystem syscalls, so each OS concern lives in one place and behaves the same everywhere. Profile creation and debug-port detection in the automation launcher should keep behaving as they do today.

Today `make_temporary_profile` picks a base directory, either `parent` or the system temp directory when `parent` is empty. On Windows it tries up to 100 random names built from `std::random_device` and returns the first one `fs::create_directory` actually creates. On POSIX it calls `mkdtemp` on a `prefix` plus "XXXXXX" pattern. In both cases failure throws `fs::filesystem_error`. `_is_local_debug_port_open` runs `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM` and tries each address with a non-blocking connect. If the connect is pending, it polls for `POLLOUT` for up to `timeout_seconds` (clamped at zero, converted to milliseconds) and reads `SO_ERROR`. On Windows it does this through `WSAStartup`, `ioctlsocket` and `WSAPoll`.

The problem is duplication, not a bug in this file. The demo portal has its own unique-folder logic, and on Windows it is weaker because it builds names from `std::rand()`. The registry, env and atomic-write code elsewhere each hand-roll their own platform branches too. I want one platform layer, split into `platform/files.h`, `platform/net.h`, `platform/folders.h` and `platform/registry.h`, so the engine only states intent. I could tidy each `#ifdef` in place, but then the demo would keep its separate Windows path. Moving the code is what lets every caller share the `random_device` version.

In this file, `make_temporary_profile` becomes a one-line forward to `platform::make_unique_folder(prefix, parent)`. That call has to keep three things: an empty `parent` falls back to the temp directory, existing folders are never reused, and failure throws `fs::filesystem_error`. The demo relies on that exception type when it catches and rethrows its own message. The demo calls the function with only a prefix, so `parent` probably needs a default of an empty path. The Portuguese error text and the `file_exists` error code should move along with the logic.

`_is_local_debug_port_open` forwards to `platform::is_tcp_port_open(host, port, timeout_seconds)`. The wrapper keeps its name so existing callers and tests still bind. The moved code has to keep several edge cases: it returns false when `WSAStartup` or address resolution fails, skips sockets that fail to open, stops at the first address that connects, clamps a negative timeout to zero, and frees the address list. The current Windows path calls `WSAStartup` on every probe without a matching cleanup. I need to decide deliberately whether the new function keeps that behaviour or pairs each startup with a cleanup. I should not just carry it over by accident.

The includes shrink accordingly. The socket, poll, fcntl and unistd headers go, along with `<cerrno>` and `<cstdlib>`. I still need to check whether `<random>` and `<algorithm>` are used anywhere else in this file before dropping them, so I'll leave them for now. The platform library also has to be linked into this target on both operating systems, and the build files need checking for that.

Tests should confirm four things. Two calls with the same prefix and parent give distinct, existing directories inside `parent`, and an empty parent lands under the temp directory. A parent that doesn't exist raises `fs::filesystem_error`. The port probe returns true for a listener bound on loopback and false for a closed port within roughly the timeout. A name that doesn't resolve returns false rather than throwing.